Loading large M3U playlists is slower than it needs to be. The parser runs encoding conversion separately on every entry's path and every title, even though almost all lists are plain UTF-8 from start to finish. Parsing should avoid that repeated per-line work on the common case so that big lists open faster. Lists in other encodings must still come out converted correctly.

ParsePlaylist currently passes each `#EXTINF` title and each entry line, absolute or joined to listDir, through ToUtf8 separately. The validity question gets answered again for every line, but the answer is nearly always the same for the whole file. I plan to call IsValidUtf8 once on the whole byte buffer after the `#EXTM3U` header check. Then I'll use a small lambda that copies the view straight into a std::string when the buffer is valid and falls back to ToUtf8 otherwise. A per-line fast path is the other option the code suggests, but it still pays a call and a check for every line. The whole-buffer check costs a single pass.

That pass only pays off if IsValidUtf8 is cheap on ASCII-heavy text. So in the codec I'm adding a loop that memcpy's eight bytes at a time, tests them against the high-bit mask, and skips runs that are pure ASCII. When the remaining tail is shorter than eight bytes, it drops to the existing per-byte loop. If one invalid byte anywhere makes the check fail, every line goes through ToUtf8 as before, so output for such lists should stay as it is today. CD track entries don't go through this path. Tests should cover an all-UTF-8 list with multibyte titles, a mixed-encoding list, and validator cases with buffers whose lengths aren't multiples of eight, including high bytes near the boundaries.